The C++ sources don't follow one layout. Some files put opening braces on their own line under function and constructor signatures, others keep them on the signature line. Line lengths vary, so some files wrap long expressions early while others run well past what the rest of the code tolerates. Short functions and aligned comments are also handled differently from file to file. I want every source and test file in one consistent style that a formatter can reproduce, so reviews stop picking at whitespace. The behaviour of the code must stay exactly the same.

This header is a set of inline test helpers for the CFDI work. `Quote` wraps a string in single quotes for the shell. `ScratchFolder` makes and removes a temporary directory. `Run` merges stderr into stdout through `RunShellCommand`. There are also small file I/O helpers, `Seal` (which drives openssl and xsltproc), `ValidateFile` against the schema under `QUENTHORA_CFDI_DIR`, and `WellFormed`. They all work. The problem is only layout. Every function and constructor here opens its brace on a new line. Long expressions are wrapped at a narrower width than other parts of the codebase, for example the `pattern` assignment in `ScratchFolder`, the openssl command strings, and the `ValidateFile` call. Other files do the opposite: they attach braces, or run lines longer than the width I'm settling on.

The root cause is that there is no single formatting rule applied to the whole tree, so each file reflects whoever wrote it. I'm choosing one configuration: attached braces, a single column limit wider than this file's current wrapping, aligned trailing comments, and short function bodies kept off one line. Then I'm running the formatter over everything. The other choice would be to adopt whichever style is most common and fix files by hand. That would drift again, and it can't be checked mechanically. A tool-driven pass is reproducible, and it lets later changes be checked the same way.

In this file that means moving each opening brace onto its signature line. Expressions that were split only because of the old narrow limit get joined: the `pattern` line, the `dgst -sha1 -sign` pipeline, and the `ValidateFile` argument list. The `openssl req` command gets re-wrapped too. The formatter breaks after the `"-keyout " +` literal, which looks a bit awkward, but I'll accept the tool's output rather than hand-tune it, so it stays stable on re-runs. Elsewhere the same pass does related things. It breaks lines that used to overflow, such as the benchmark's `DatabasePath` and the SQL passed to `sqlite3_prepare_v2`. It expands the one-line `Code` and `Description` helpers. It aligns the trailing comments on `X509Certificate::FromFile` and `FromBytes`, and aligns the entries of the `kCategories` table.

The main thing to watch is that none of this changes meaning. String literals must not be split or merged in a way that changes their contents. The shell commands built by concatenation in `Seal` still need the same spaces between the `Quote(...)` pieces. Adjacent literal concatenation, like the two halves of the `openssl req` string, has to survive intact. Non-ASCII text in string literals elsewhere, such as the accented category names and the password `"s3cr3t&ñ"`, must come through byte-for-byte. I also need to be sure the formatter leaves include order and preprocessor lines alone in ways that could matter. That still needs a look across the tree.

Besides these sources, the shared formatter configuration has to be committed at the repository root so editors and any check use it. Probably it's also worth a separate pass to confirm that no generated or vendored code got swept in by mistake. That kind of code should be excluded rather than reformatted.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged. That includes the CFDI sealing and schema validation tests that use these helpers when `ReferenceDataPresent()` holds, and the mail tests. Running the formatter a second time should produce no changes. A format check in the build would pin the style down from here on.